The database-pass benchmark builds its file-system factory through a special host-drive helper rather than the ordinary drive-mapping path the real program uses. It should set up drive C through the standard mapping, so its timings reflect the code that ships, and stop with an error if mapping fails.

Right now Main lays out a temporary tree under root / "c", fills it with MakeDrive, and then gets its FileSystemFactory from MakeHostDrive(layout.drive_c). That helper is a separate, convenient route that is probably no longer how production wires up drives. If it stays, the benchmark measures a setup that diverges from the real one, and the helper cannot be dropped. I want the benchmark to build a DriveMap, map u'C' to layout.drive_c, and move that map into PosixFileSystemFactory. That path is the ordinary construction, so the lookups the pass runs go through real drive mapping.

Map returns a bool, so I check it and return 1 on failure rather than timing against an empty map. The map is moved into the factory, which needs <utility>, and drive_map.h has to be included. Nothing else in Main changes. Other callers of MakeHostDrive still need a look. A quick check should confirm the benchmark still prints its record counts and finds the existing tenth of the files under C.